Several small gaps in the main window need closing. When Help › Support page or i-mode page cannot start a browser, nothing happens and the user is left with no way to reach the page. Instead, show a warning with the page's address in a form the user can copy. The font dialog's strikeout and underline effects are lost at the next start; they should come back like the rest of the font. Importing a MIDI file should remember its folder for the next file prompt. If the settings cannot be written when the program closes, tell the user then rather than failing silently.

Today the help-menu lambda in BuildCommandTable passes a QUrl to env_.prompts->OpenUrl and ignores whatever comes back. Whether a browser starts or not, the user gets the same silence. The tests already script OpenUrl's outcome, so I can rely on it reporting success. On failure I want feedback_->Message to show a warning, with the address as the detail. I change the lambda to take the address as a QString and build the QUrl inside it. The address is what the message needs to show, and I don't want to turn a QUrl back into text that might be re-encoded differently from what the user would type. I keep the warning text in a constant next to kInitialReport. I'm not writing a dialog of my own for this. The message box's informative label can be selected, which is all "copy the address" needs, and a test can prove that by selecting the label in a box from MakeMessageBox and pressing Ctrl+C.

The font round trip in ApplySettings and currentSettings covers family, size, bold and italic only. Any strikeout or underline the user picks in the font dialog is applied for the session and then forgotten. The Settings struct gains two optional flags. ApplySettings applies each one only when it is set, which matches how bold and italic are handled. currentSettings always fills them from the font. The edge case is an ini written by an older version, which has no such keys. The flags stay unset there, the font keeps its defaults, and the test should check that strikeout and underline come out false. WriteSettings writes the two keys only when they are set, so a settings struct that never touched them leaves the file alone. After any close they will be present.

In ImportMidi, a successful read currently opens the import dialog without remembering where the file came from. The next file prompt then starts somewhere else. I call files_->RememberFolderOf(path) right after the read-error early return. That way a file that could not be read does not move the remembered folder, but a file that was read does, even if the user then cancels the dialog. That method's behaviour still needs a look to confirm it matches how the ordinary open path records its folder.

closeEvent currently discards the Result from SaveSettings. A read-only ini or a blocked folder therefore loses the menus and font without a word, and the user only finds out at the next start. I check the result and pass the error to feedback_->ShowDiagnostic. Closing still goes ahead: Shutdown runs, the tone window closes, and the event is accepted. Refusing to close because of a settings file would be worse than the loss itself. The report comes before playback shuts down, while the window still exists to parent the box. The settings header now describes the failure as "設定を保存できませんでした。", with a detail naming the file or folder and the reason. That is what makes the diagnostic useful.

Some work falls outside this file. The Settings struct needs the two fields, added last so that positional initialisers elsewhere still compile. ReadSettings and WriteSettings need the Strikeout and Underline keys under [Font]. The save error text and detail need updating as the header describes.

The tests should pin down several things. The help test should trigger both items with urlsOpen turned off and check two warnings with the expected text. Each warning's detail should be the support or i-mode address, and the copy from the box should land on the clipboard. The settings test should check that an old file gives no effects, that a chosen font writes Strikeout=True and Underline=True, and that a fresh harness on that file restores family, size, italic and both effects. A save-failure test should cover a folder, a read-only file and an uncreatable folder, each with the message and a detail that names the path. The MIDI import's folder memory deserves its own check as well.